In long-play recording, one frame holds two source blocks. If the source ends after only the first block of a frame, that half-filled frame is never written, so the tail of the audio is lost. Such a frame should still be written, with silence as its second half.

Right now recordFrame handles a long-play frame in two halves. After the first half it waits (lpPhase_ is -1) for the next block. Only when a frame completes does it apply the mute or place a pending ID, then queue the frame. When the producer stops at that point, nothing finishes the frame. I want a call the deck can make once the producer has stopped. It encodes a silent second half through encodeLongPlayHalf with a null buffer, sets the phase to complete, and sends the frame down the same path. So I am pulling the mute/ID step and the write tail out of recordFrame into muteOrPlaceId and writeStep, and both paths share them. Putting the flush inside recordFrame's end-of-source handling would tie it to one producer path, so the caller decides when to call it instead.

In Deck::recordEnd, I call the flush only when the stop cause is None, SourceEnd or Stopped, probably so that a failed write is not pushed further. The call must do nothing when no half is waiting, so calling it twice is harmless. The test should record one half, flush, and check a second frame appears. That frame keeps the first half's bytes and has zeros where the second half goes. A repeat flush must add no frame.